Our ini reader and writer need clearer, stricter behaviour. Today there are only two calls, one to read a value and one to write one, and neither says what happens with a missing or oversized file, quoted values, or names and values containing line breaks. A bad name or value can corrupt the file's structure. Code that reads many values, such as the user-colour files, re-reads the whole file for each one. We want Windows-compatible reading, writes that refuse structure-breaking input, and a way to load a file once, read or change values, and write it back in its original encoding.

The module today offers only IniRead and IniWrite. Both take UTF-8 text, and values are capped at kIniValueMaxChars. The file comment says writes keep the file's encoding and replace it atomically, but the header says nothing about edge cases. A value with a newline, a key containing '=', or a section containing ']' would be written as-is and break the file. Each IniRead also opens and parses the file again, which is wasteful when a caller reads a dozen keys from one section.

I want to expose a parsed document with a static Parse over bytes and a Load from a path, plus Find, Set and Serialize. The free functions should follow the same rules. Load returns nullopt for a missing file, a non-regular file, an unreadable file, or one larger than a fixed byte limit, and IniRead then gives the default. I keep each line's text separately from its ending ("\r\n", "\n", "\r" or none on a last line). That way rewriting one value leaves everything else byte-for-byte intact. I chose this over rebuilding the file from a section/key map, which would lose comments, ordering and line endings. The detected encoding (plain UTF-8, UTF-8 with a BOM, or UTF-16LE with a BOM) is kept so Serialize can reproduce it.

The reading rules must match Windows. A value is cut to the limit in UTF-16 units, not UTF-8 bytes, and surrounding blanks plus one matching pair of quotes are stripped. On writing, a value with leading or trailing blanks or quotes gets quoted so it reads back unchanged. Empty names, NUL, line breaks, '=' or a leading '[' or ';' in a key, and ']' in a section are refused. Tests should cover each refusal, quote round-trips, the UTF-16 cut, untouched lines surviving Set, all three encodings round-tripping, and the size and folder cases falling back to the default.